Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some calls run past the line-length limit. Bring these files back in line with the formatter so they pass a format check and future diffs stay clean, with no change in behaviour.

In the main form source, the includes for link/ControllerLink.h and link/MaintenanceCommands.h sit ahead of the data/ headers, which breaks alphabetical order within that group. In ButtonDownloadClick, the SendRequest call that builds CollectorDownload::DownloadRequest from the picked date and time runs long, and its continuation line is misaligned. The same problems appear in other files: long SendRequest and readMemory calls with lambda callbacks, long VersionGates and RadarMenu calls, and one more misordered include group. This points to the files being edited without running the formatter, not to any single bad change.

I'm applying what the formatter would produce rather than hand-wrapping, so that the next format run leaves the files alone. I move the two link/ includes after the data/ ones and break the long argument lists. Nothing semantic changes. The arguments, the early return on a failed SendRequest and the timeouts all stay the same. A format check in CI should pin this down, and the existing tests, including the end-to-end receive test, should still pass unchanged.